The timing program that feeds long single-line inputs to the parser has three input builders: delimiterLine, referenceLine and headerLine. Each one copies the same loop for growing one line of about a given size out of a starting piece and a repeated unit. The copies differ only in what they start with, what they repeat and what they end with, but a reader has to compare three loops to see that. I want the shared shape written once, with each builder stating just its own pieces. The produced inputs must stay the same.

Today each builder makes a QByteArray, reserves bytes + 64, appends a starting piece, and appends a repeated unit while the size is below bytes. delimiterLine and referenceLine start with Header and end with "\r\n--b--\r\n", repeating "x--b" or the img/div reference snippet. headerLine starts with a Content-Type prefix, repeats "--b;--b:" and adds no ending. The loop is identical in all three. Only the three pieces change, so one helper taking bytes, head, unit and tail fits them all.

I'll write oneLine(bytes, head, unit, tail). It appends head, appends unit while data.size() < bytes, and returns data + tail. Each builder then becomes one call, and headerLine passes an empty tail. The output must match byte for byte, or the timings stop being comparable. The loop condition and the order of head, units and tail stay as they are, so it does. One small difference: headerLine reserved after assigning its prefix and the others reserved before appending Header. Reserving before head is harmless. I'll reserve bytes + tail.size() + unit.size(), which covers the worst overshoot, instead of the fixed 64. The old figure was already enough even for the long reference unit.

I'll also trim the comments above the builders, since oneLine's own comment now says "one line". Nothing outside this file should need to change, because the builder names and signatures stay the same. To check, I'll compare the bytes each builder produces before and after the change for a few sizes, including one below the head length. There the loop adds no unit, and the result should be just head plus tail.